The keypad close-up (scene 098) still writes out its own load and per-frame loop by hand. It defines its back region, card slot, digit and error/ok sounds, toolbar closing and resets one call at a time. It also checks by itself whether the hero has arrived, which tool is held and what the pending action is. Other rooms now share this plumbing, so this scene can drift from them in subtle ways. Bring the keypad onto the shared room handling so it behaves like the other close-ups. Typing ahead, card insertion, key presses, the back exit and the password check must keep working exactly as they do now.

Today Scene098Run is a hand-rolled frame. It calls BeginRun, switches on the state to run Compare, KeyPressed or PowerUp, and clears DIALOG. It then resolves the pointer and tries CarryOutPending, then PressTypedKey. On a fresh left press it tries PressOnKey and falls back to PressOnCardSlot, and it finishes with HandleClick. CarryOutPending waits for EXE and HeroHasArrived, then clears EXE. The card action goes through only when heldTool is kCardTool, and it then empties the hand and starts kPoweringUp. Every other action is dropped if any tool is held. Otherwise kGoBack sets currentScene to kLanding, kKeyAction starts kKeyPressed and kCompareAction starts kComparing. Scene098Load builds the same things imperatively: region 0, the card-slot tool, ten digit sounds plus error and ok, CloseToolbarAtOnce, and zeroing EXE and DIALOG.

The shared kit now expresses this as data plus a few hooks. The scene can declare its regions, tools, sounds and which action needs which tool, and supply a sequence, an arrival and a press callback. TakeArrival already does exactly what CarryOutPending did. It drops the action when the wrong tool is held. For a listed tool use it needs that tool and empties the hand, and for any other action it needs an empty hand. So I describe the card slot as a tool use, {kCardAction, kCardTool}, instead of keeping my own check. I could keep a custom run function and call a few kit helpers. That would leave the ordering of the frame private to this scene again, which is the drift I want to remove.

The mapping is direct. Sequence returns true for the three running states. Arrived maps the four actions to their states or to the landing scene. Its default case falls through to PressTypedKey, which keeps the old order: a pending action wins, and a typed-ahead digit is pressed only when nothing else was due. An unknown action also reaches PressTypedKey, as before. Pressed keeps "key first, else card slot". Scene changes go through RequestScene in both Compare and the back exit, not a direct write to currentScene. The sound table spells out the ten digit files rather than building names in a loop, and ok still comes from the scene258 folder. Init becomes InitRoom, which for a close-up is CloseUpInit.

There are ordering edge cases. LoadRoom closes the toolbar right after defining regions and places the card-slot tool before my loop places the ten key pictures, where before the key pictures came first. If PlaceToolPicture and PlaceTool overlap in hit-testing, the order might matter, so I need to check how toolUnderPointer picks between overlapping tools. EXE and DIALOG are now zeroed inside LoadRoom, before NewInput and SetState(kIdle) run, which should be harmless. I also need to confirm that RunRoom does what the old frame did: BeginRun, clearing DIALOG, ResolvePointer, calling pressed only on a fresh left press, and HandleClick. If it differs in any of these, the keypad probably feels different.

Nothing outside this file should need changing for 098, provided the Room fields I use exist. The std::string include stays because the key-picture loop still builds file names.

A test should pin several things down. Clicking the slot with the card on the pointer powers up and empties the hand. With another tool held, the card action is dropped and nothing starts. A digit typed while a key action is pending waits until that action is done. The back region returns to the landing scene. A correct password still sets kPasswordAccepted and requests the landing scene. Reloading the scene starts with EXE cleared and the state idle.